The refusal of contact data over the size limit is tested only by feeding the vCard reader a huge string built in memory. It should be tested where the address book actually reads such a file from the folder, so the refusal is exercised end to end.

The reader test `LongLinesAreReadAndWhatIsBeyondTheLimitsIsNot` builds a card, pads it with newlines to `VCardReader::kMaxBytes + 1`, and expects a non-empty error and no contacts. That builds a very large string inside a unit test of parsing. The limit probably matters most when a file on disk is read, so I want that case in `AddressBookTest`, with a file in the watched folder. I drop it from this test and leave a comment pointing there. The long-note and phone-number parts stay as they are.

The address book tests have `finishedLoading` and `listsEventually`. Both loop on `contactsChanged` until a condition holds and differ only in that condition and in whether the patience is a parameter. A new test waiting on some other state would need a third copy. Instead I write one `waitFor(book, done, patienceMs)` that takes a predicate. `finishedLoading` then delegates to it, and the folder-refresh test passes lambdas comparing `names(book)`. The predicate is checked before each wait, so a condition that already holds returns at once. The patience applies to each wait, not to the whole loop. The new test should pin that the oversized file contributes no contacts, and probably that it is reported. It should also check that other cards in the folder still load.